The iCal import dialog still uses Hungarian-prefix widget names like lbl_Summary, gbx_AllDay and cmb_Conflict. These clash with the descriptive naming the rest of the UI is moving to. Give the dialog's widgets names that say what each one does. Object names must stay in step, because tests look up children by name.

The iCal import dialog class keeps ten widget members with prefixed names. These are lbl_Summary, gbx_AllDay, rad_AllDayEvents, rad_AllDayHolidays, oph_AllDayTime, gbx_Unsupported, rad_NextDate, rad_SkipUnsupported, gbx_Conflict and cmb_Conflict. The other dialogs and the main window are getting role-first names such as summaryLabel, holidayList and createButton. I'll rename these to match: summaryLabel, allDayGroup, allDayEventsRadio, allDayHolidaysRadio, allDayTimeField, unsupportedGroup, nextDateRadio, skipUnsupportedRadio, conflictGroup and conflictCombo. These members are private, so other classes shouldn't touch them. That keeps the rename mostly inside this class and its implementation file.

The catch is the string object names. TestIcalWindow finds widgets through findChild using literals like "lbl_Summary" and "rad_AllDayHolidays". The constructor's setObjectName calls need to change together with the members, and so do those test strings. If one side is missed, findChild returns null and the test crashes instead of failing cleanly. The existing test already checks group visibility, summary recounting and conflict skipping, so running it after the rename should confirm that every lookup still resolves.